The forms layer cannot be built or reasoned about on its own. Base forms, HTML controls and the page render context all reach straight into the server's application class and server globals. They use it to push and pop forms, queue released forms, check whether a callback is being answered, pick the browser, and build script URLs. This ties the two layers into a cycle, because the server already depends on the forms headers. I want the forms code to work against whatever session it is handed, with no server headers, while keeping today's behaviour for showing, hiding, releasing and rendering forms.

Today the forms code gets the thread's session through `GGetWebApplicationThreadVar` from the server globals and treats it as a `TKVApplication`. It calls `SetActiveForm`, `RemoveForm` and `ReleaseForm`. It reads the public `IsCallBack` and `AppURLBase` fields, `BrowserType()` and `GetInternalURLBase()`. `TKVBaseForm` also registers itself with `FreeNotification(FWebApplication)` and compares the removed component against that pointer. Every one of these needs the full application header. Meanwhile the application header includes forms headers such as `KVVCLComponent`. So the dependency runs both ways, and the forms code cannot move or be tested without the server.

A forward declaration is not enough, because the forms code must call members, not just hold a pointer. Moving the application class into the forms layer would drag the whole server with it. The narrower fix is an interface owned by the forms layer that lists exactly what forms ask of a session. The application derives from it next to `IKVDataModuleList`. The three form-stack methods and `GetInternalURLBase` become overrides of it.

Two of the needs are plain data members today, `IsCallBack` and `AppURLBase`, so the interface exposes them through accessors. `AnsweringCallBack()` and `GetAppURLBase()` just return them. The existing `BrowserType()` is a noexcept inline that returns the value by copy. I add a separate `GetBrowserType()` override rather than change that signature under other callers. For free notification the forms side needs a `TComponent*`, which it can no longer get by converting the application pointer. `SessionComponent()` returns `this` for that.

The multiple inheritance matters here. Once a session is seen through the interface, its address differs from its `TComponent` address. So `TKVBaseForm::Notification` has to compare the removed component against `SessionComponent()`, not against the stored pointer. It must also check that `FWebApplication` is non-null before asking. The design-time path in `GetWebApplication` still returns null. Every call through the session helper has to tolerate a null session, so that `Show`, `Hide`, `Release` and `Dispose` do nothing when there is none. `Dispose` should still touch only the session the form already knows, not the thread's current one.

Other changes come with this. The exception and type headers probably now live under the core library, so this header's includes move there. The forms sources drop their server includes in favour of the new interface header. In the render context, the internal-files check reads the controller settings through a core accessor instead of `gServerController`. I also move each `KV_CLASS` line below `public:` in this header, which puts what the macro declares under public access instead of the class's default private access. I still need to look at whether anything else relied on the old placement. `TKVApplication` still carries the public fields, so server-side callers are unaffected.

Tests should pin down a few things. Showing a form pushes it onto the session's active stack once, and hiding removes every occurrence. Releasing queues the form once and also hides it. When the session is freed before the form, the form's pointer clears through the notification path, and a later `Dispose` does not touch freed memory. Callback detection should follow `IsCallBack`. Script URLs should use the internal base for built-in files and `AppURLBase` for others, with the version appended only when built-in files are served internally. With no session, every one of these should degrade quietly. Finally, the forms sources should compile without any server header on the include path.